The playback recording and replay logic lives as member functions on the big data store class, next to everything else the store does. Creating the recording, appending records, closing it and replaying it should sit together in their own unit with one clear interface. The store then shrinks, and the recording path can be read and tested on its own. Recording and replay behaviour must not change.

Today the recorder in this file writes every playback record through store_.WritePlaybackRecord. It does this when a held-back train or block image is pushed out by another record or a later tick, when an alert line is recorded, and for ordinary records at the end of RecordChange. Creating the file and reading it back are also Corvane3Data members. The file logic is therefore spread through the store's interface; it reaches into PlaybackOut, PlaybackIn, PlaybackWriteFailed, PlaybackFileName, the held records and NextPlaybackTime, but also into DialogFolder, RecordingSuppressed, ZoomDivisor, the options, the shell and ShowMessage. I am moving it into a small class that keeps a reference to the store and works on those fields through that reference. It is not a standalone object that owns the FILE handles, because the handles and the held-back state have to outlive any single call.

Since the class is only a thin view, constructing PlaybackFile(store_) at each call site costs nothing. I am not keeping a member here. The write semantics stay the same: a failed write still blocks later writes until the next Create. The new header has to be included here and in the create and read units, and any remaining callers of the old store methods still need a look. Tests should pin down that the records written and their order are unchanged, including the held-back flush when the index or tick differs.